One slow or stuck session source freezes the whole session display. This happens, for example, when OpenCode's database stays locked by another program, or when a query never ends. Every pass asks all sources in turn on a single worker, so a stall in one source stops the Claude and Codex sessions from updating too. The display should keep refreshing the sources that still answer. For a source that stalls, it should keep showing that source's last known sessions and say how old they are. Quitting must still not wait on a source that never returns.

Right now `refresh` posts one closure to `m_work`. That closure scans the processes and calls `collectSessions` with the whole source map, so every source's `snapshot` runs one after another on that single thread. The destructor stops `m_work` and, if that runs out of patience, calls `cancel` on every source and waits once more. The existing test checks three things: that passes coalesce behind a stuck worker, that the stuck source is cancelled, and that quitting returns. It accepts that a stuck opencode source blocks everything, so that is the behaviour I need to change.

I plan to give each source its own `SerialQueue`, a lane, and keep the pass itself on `m_work`. The pass splits the scanned processes by `cli` and hands each free lane its own agent's processes. It then waits on a condition variable for up to `Environment::sourcePatience`, and builds the list from whatever answers each lane holds. If a lane is still busy from an earlier pass, it is not asked again; its last answer stands. This is better than adding timeouts inside each source, because a database read stuck inside SQLite cannot be interrupted from the outside. The other option is to keep one worker and skip sources that are slow, but that still blocks the single thread.

The lanes and their answers have to outlive the monitor, because a stuck worker may still write its answer after the monitor is gone. So they sit in a `shared_ptr<Lanes>` that both the pass and the worker closures hold, with one mutex guarding `busy`, `answer` and `answeredAt`. Staleness should be visible. If a lane's answer was recorded before this pass started, the session gets `asOf` set to that moment with `StaleCause::readingLate`. If the source already reported an older `asOf` of its own, that one is kept. To make this testable I inject `now` into the `Environment`, defaulting it to the system clock in the constructor.

The edge cases all need a decision:
- The first pass may time out before a lane has answered anything. The answer list is then empty, so those processes simply have no session yet.
- Matching is by process equality against the lane's answer. A process that was in the last answer but has since exited no longer appears in the scan, so its session drops out.
- Two processes can map to the same session, so duplicates by id are dropped, keeping the first in process-list order; then I call `orderSessions`.
- Filtering out the assistant's own processes under the workspace root now has to happen in the pass itself, since I no longer go through `collectSessions`. I should check that this prefix test matches what `collectSessions` did before.

Shutdown becomes more involved. I set `stopping` and notify, so that any waiting pass stops waiting right away. Then I tell `m_work` and every lane queue to stop with zero patience, and wait for all of them against one shared deadline, instead of spending `kStopPatience` on each in turn. Lanes that are still running get `cancel()` and one more bounded wait. Only the stuck sources get cancelled, not all of them. The header needs the `Lanes` forward declaration, the static `askSources`, the new `Environment` fields, and an updated comment at the top.

The test should have one Claude process and one opencode process, with a fake clock and a short patience. The first pass should show both sessions with no `asOf`. After that, the opencode source gets stuck: the Claude session must keep changing on each pass, while the opencode session stays and carries `asOf` equal to the time of its last answer. A stuck source must not be entered again while it is busy. Destroying the monitor must return and must cancel the stuck source. The clock has to be shared through a `shared_ptr`, because the stuck worker may read it after the test has finished.